The driver report today tells us only what the ASIO driver itself says: its name, version, channels, sample rates, clock sources and so on. It says nothing about the USB audio hardware behind that driver. When someone sends a report because something went wrong, we can't see which device is attached, what format it is actually running, or which formats it offers. The report, in both its text and its JSON form, should also list each attached device. For each one it should give identity, path, current format, supported rates and offered formats, so a single report is enough to diagnose the setup.

At the moment reportText and reportJson each take a RegisteredDriver and a DriverReport. They describe only the driver: its registration, its CLSID, and ASIO-level data such as clock sources, which the text form prints as index, quoted name and a "(current)" marker. Nothing about the underlying devices reaches them. The device survey produces SurveyedDevice records, each with a list of SurveyedFormat entries, and those records need a way into both renderers.

The simplest route is to pass the devices in as a third parameter, a const reference to a vector of SurveyedDevice. Both the text and JSON functions get it, and their declarations in the header change to match. I could instead hang the devices off DriverReport, but that struct describes what the driver says about itself. The survey is a separate source of information, so keeping it separate keeps each part honest. Every caller of reportText and reportJson now has to run the survey and pass the result. I still need to find those callers, probably just the command-line entry point, and update them.

The formatting work goes into two static helpers in an anonymous namespace. devicesText appends a "Devices" count and then, for each device: manufacturer and product, the vendor and product IDs as four-digit hex, the family, and ", closed" when the device isn't open. After that come the path, the current format if hasFormat is set, the supported rates, and one "offers" line per format. devicesJson mirrors this as a "devices" array of objects. The format object is included only when hasFormat is true. rates is written as an array of integers, and formats is an array of objects with configuration, interface, alternateSetting, direction, channels, bits and a rates string. Two small helpers handle the rate display shared by both outputs. rateList joins discrete rates with spaces and returns "none" when the list is empty. ratesOf prints a "min..max Hz" range for continuous formats, and otherwise the discrete list followed by " Hz".

There are several edge cases. A negative family means the device isn't recognised: the text form prints "none", while the JSON form writes the raw integer. An empty supportedRates gives "none" in the text form and an empty array in JSON. A discrete format with no rates renders as "none Hz" through ratesOf, which is odd but readable. I pad the "in" direction label to "in " so the offers lines line up with "out". The vendor and product IDs go into JSON as plain ints, not hex strings, so consumers don't have to parse them. The other unsigned fields are cast to long long before they reach JsonWriter.

A related change elsewhere makes KernelAudioDevice::close wait out its two kPauseAroundStopMs sleeps only when the device was streaming. The survey probably opens and closes devices without ever streaming, so skipping those pauses keeps a survey of several devices from stalling on sleeps that serve no purpose. The stop request through setStreaming(false, ...) is still sent either way.

Tests should pin down several things. The text output needs a "Devices" line with the count and the "closed" suffix for a device that isn't open. The format line must appear only when hasFormat is set. An empty rate list must render as "none". A continuous format must render as "min..max Hz". On the JSON side, the "devices" array should come last inside the report object, "format" must be absent when hasFormat is false, "rates" must be a numeric array, and "direction" must be "output" or "input". A test with an empty device vector should give "Devices 0" in the text form and an empty "devices" array in JSON, so a machine with no attached device still produces a well-formed report.